The coverage lookup is driven by raw text: the signal reading takes bare longitude and latitude doubles plus the satellite's `s_c` and `s_ku` strings and re-parses them on every run. The pointing flow is moving to typed sites and values, so the signal reading should take a typed site and strengths that are read once per satellite.

At present readSignal takes the site's longitude and latitude as loose doubles and the two coverage texts. It finds the region with coverageRegionOf and slices the region's field out of each text with regionStrength every time it is called. runPointing now gets a Site and an OrbitalPosition in PointingInputs rather than texts, so the coverage texts are the last text left in that input. I want the parse done once, when the satellite is selected. A small CoverageStrengths struct holds six C and six Ku values, with index 0 as region 1. readCoverage fills it by calling regionStrength for regions 1 through 6, so region 6 still reads its own field of the text. readSignal then takes a Site and the struct and indexes at region−1.

I could keep the strings and just change the site parameter. That would leave text parsing inside the run, though, and the outcome is becoming typed too. The struct gets a defaulted operator== so tests can compare parsed coverage directly. The header now needs Positions.h for Site and <array>. Callers that fill PointingInputs must call readCoverage. A test should pin down that every region maps to the right slot, including region 6, and that a site outside every region still gives an empty reading.